The command-line tools oidpoke, oidnotify and oidtrek each hand-write the same help paragraphs, SNMPv3 colon-alias rows and MIB-folder setting in their own CLI code. The copies drift easily. The shared parts should come from one common place, and each tool's help text and colon aliases must stay exactly as they are today.

Today each tool's cli.hpp declares colon_table as an extern array with a hard-coded size, such as 25 for oidnotify. after_help is an extern const char* that holds the whole help text. The mib setting is a nested std::optional of std::optional path. oidpoke spells out all of this in full, including the option-forms sentence, the catalog-files paragraph and the PowerShell quoting note, and the other tools probably carry their own copies. I am moving those shared pieces into dedu-zoz. Each tool then builds colon_table from shared row groups at compile time. oidnotify keeps a static_assert that the table still has 25 rows. after_help becomes a function returning std::string, built from the shared paragraphs and the tool's own ones.

A function is needed here, not a constant, because the text is now put together from parts at runtime. For that reason the oidnotify tests must call oidnotify::after_help() instead of reading a pointer. In AfterHelpHasItsSixtyOneLines, the result is assigned to std::string directly. The assertions stay the same: 60 line feeds, no trailing line feed, and the EXAMPLES block. The help-output test should also still find the text inside the rendered help. Those checks confirm that building the text from parts keeps the old line count, the missing final line feed and the EXAMPLES block, but not that it reproduces the old output byte for byte.